Executing a statement always builds a fresh copy of its text for the session, and each reply is parsed from scratch. This holds even when the text is plain ASCII that the session's character set already reads as it is. Most statements are plain ASCII and many are run repeatedly, so this is wasted work on the hottest path. Text that the session reads unchanged should go out without a copy or conversion, and a reply to a repeated statement should not have its column descriptions parsed again. What goes to the engine and the results the application gets must stay exactly the same.

Today executeStatement declares a local string and calls applicationToSession on the statement text. That call either assigns the whole text into the local string, when no set is named or both sides are the same set or both UTF-8, or runs it through iconv. Either way every execution copies the text at least once. The charset code is gaining sessionTextIsApplicationText. It says when the text would come back unchanged, and it also covers ASCII text whose bytes iconv leaves unchanged between the two sets. So I ask it first. When it answers yes, I bind a const reference `sent` to the original text. Otherwise I convert into a local string and bind `sent` to that. The failure branch with untranslatablePlace and the "HY000" message stays as it is. It can only be reached when conversion was actually tried.

One lifetime point matters: `text` refers to the statement's own string or a static empty one, so the reference outlives its use. parseXml now takes an optional keep record. I pass &s.replyHead so a repeated statement can reuse its kept column descriptions. That probably needs a replyHead member on OdbcStatement, which I still have to check. Tests should pin down that the ASCII fast path sends exactly what conversion would. They should also show that a set like UTF-16, which adds a byte order mark, still gets converted.